Each scan currently examines every line it could reach before it visits the first one. It does this starting from line zero, even when it resumes part-way through the image, and keeps large per-line tables for the whole image. That is wasted work and memory, and the extra structure makes the scan harder to follow. The scan should look at a line only when it actually visits it, or when it needs that line for a split find. The kind of each find must stay exactly as it is now: heading, heading find, line find or split find.

Today RunScan builds a TScannedLines object before its loop. The constructor walks every slot from zero up to lastIndex + 1, capped at SlotCount. For each slot it records two bits, packed sixty-four to a word: whether the slot starts a heading and whether it contains the phrase before its first NUL. The loop then reads only those bits, using IsHeading(index), HoldsPhrase(index), and HoldsPhrase(index + 1) for the split check.

The pre-pass ignores ScanLineIndex. A scan that resumes from a later line still searches every earlier slot. Any scan pays for every reachable line up front, whatever it later visits. The object also carries two full-image bit arrays, and the packing exists only to serve that up-front pass. The cost is paid whether or not it buys anything, and the code is hard to read.

I will drop the class. In its place goes a free function, HoldsPhrase(image, index, phrase, fold). It returns false for an index below zero or at or past SlotCount, so those read as an empty line, as Within did before. Otherwise it runs ContainsBeforeNul on the slot with the same readable span as before: the bytes from the slot to the end of the image block.

In the loop I compute holds once per visited line and ask image.StartsHeading(index) directly. The branch order stays the same. A heading becomes HeadingFind or Heading depending on holds. A non-heading that holds the phrase is a LineFind. Otherwise, if join.MayMatch() is true, the next line does not hold the phrase, and join.Matches succeeds, the line is a SplitFind. The next line is searched only when the split test is reached, and short-circuiting keeps that rare. That line can be searched twice, once as index + 1 and again when visited. I accept that; it costs far less than searching the whole image in advance.

I considered keeping the bit tables but starting them at ScanLineIndex. That keeps all the machinery and still searches lines a scan may never reach. Working per line is simpler and matches the comment that the image is read only where it is needed.

One edge needs care. IsHeading used to check the index against the slot range before reading its heading bit. Now StartsHeading is called on the visited index directly. That index never exceeds lastIndex, which is at most LastScannableIndex. I still need to confirm that LastScannableIndex stays below SlotCount, and whether StartsHeading checks its own bounds. The index + 1 case at the last slot is covered by the range check in HoldsPhrase. The array header is no longer needed here.

The same effort probably also drops the block-wise loading path. AddLoadedLines goes back to one Add per line and LoadedLine uses BoundedLength. The benchmarks and tests tied to that path go too, and the headers and callers that used them need checking.

Tests should pin down that the find kinds are unchanged. That means a heading with and without the phrase, and a plain line find. It also means a split find whose next line does not hold the phrase alone, and one that is suppressed because the next line does. A split candidate on the last scannable line, where index + 1 is the final slot or past it, should be included. A scan resumed from a non-zero ScanLineIndex should report the same kinds as one run from the start.